The worker's wait for a controller's first byte should match what we expect in each situation, and today nothing pins it down. When a controller stays silent, the outcome should come about one second after the command reaches the first port of a scan. It should come about half a second after a port that could not be opened, about two seconds after a port that itself stayed silent, and about half a second for a program read. Separately, an EEPROM write acknowledgement that arrives inside a longer answer must still advance the write. Both matter because scans and writes depend on these timings and answers.

The write-progress table already covers plain acknowledgements, stray outcomes, port failures and abandoned or refused writes. It does not cover an "ACK_EEPROM" that arrives as part of a larger chunk, here "a7 ACK_EEPROM 12\n" followed by "|ACK_EEPROM 1;1". I want a row saying that this still yields "step 0" then "step 1". The acknowledgement has to be found wherever it sits in the answer, not only when the answer starts with it. I still need to look at how the worker splits and matches incoming text. If it only matches at the start of the buffer, that needs to change to a search within the buffer.

The bigger gap is the first-byte timeout. The worker waits some time for a silent controller before giving up. How long depends on context: scan versus program read, and what happened on the previous port in the scan. None of this is asserted anywhere. I am not going to test internal constants, because they can drift from what happens on the wire. I will measure on the line. RegulonSim emits commandReceived when the command arrives, and the outcome is getRegulons for a scan or gotProgramStatus for a read. The gap between the two is the real wait, and it excludes any queuing or port opening before the command.

The data rows set the expected waits. The first port of a scan waits 1000 ms. A scan after a port that cannot be opened ("gone") waits 500 ms. A scan after a silent port waits 2000 ms. A program read on an already selected port waits 500 ms. In every case the measured port is a silent RG-2, and a second silent port, RG-1, is plugged in for the "silent" prefix. For the read I call changePort to the measured port and then requestPrograms. The window runs from 50 ms under the wait to 400 ms over it. That allows for event-loop and timer slack while still catching a wrong constant or a doubled wait. The failure message reports the measured time so a miss is easy to read.

Edge cases: asked must actually be set, or the command never reached the simulator and any timing would mean nothing, so I verify asked >= 0 separately. For a scan, outcome is set on the first getRegulons, which should come after the measured port, the last one listed. QTRY_VERIFY_WITH_TIMEOUT with 10 s covers the slowest path. If the worker's timeouts do not match these rows yet, I will adjust the worker, probably where it picks the first-byte deadline per operation and per previous port result.